The macros list offers only New, Edit and Delete. People who already keep their Pascal snippets in VS Code have to retype them one by one as macros. They want to import a VS Code snippets file straight from the macros list's context menu, and be told what came across and what could not.

The context menu of the macros list builds four actions: Nuevo1, Editar1, the separator N1 and Borrar1. The dialog test pins these items and their order by object name and text. I'm adding the import to this menu rather than as a button. The existing items keep their names, texts and order. A second separator, N2, sets the import apart, and Importar1 takes the string "Import VS Code Snippets...". Keeping the old entries first means the described items do not move.

The slot opens a file dialog that starts in the VS Code user snippets folder when it exists. A file that cannot be read gets wrapped in a message saying nothing was imported. When a title clashes, the user is asked before a macro is replaced. The list is saved and refilled only when at least one snippet came in. In the runtime-captions test I extend the expected list with "N2=-" and "Importar1=Import VS Code Snippets...", so the menu's order and texts stay pinned.